When a tool works on a temporary copy and its message line is cut at the kept length, the end of that line can hold only the first part of the temporary file's name. The message shown then names a file the user never had. Messages should show the real file's name, even in a line that was cut.

Today withRealName returns the lines untouched when there is no temporary path. Otherwise it replaces the whole temporary path with the real path, then the temporary file name with the real file name. Tool lines are kept cut to a fixed length, which is now shared with this file as toolLineLength. A line that reaches that length can end partway through the temporary name. Neither replacement matches such a line, so the partial temporary name stays in the message.

Before the full replacements, I check each line whose size is at least toolLineLength. I try the longest leading piece of the temporary name first, then shorter pieces, down to two characters. If the line ends with that piece, I replace it with the whole real name and stop. I go no lower than two characters, so a line that happens to end in one common character is not rewritten. Short lines cannot have been cut, so they are skipped. A cut line that ends exactly at the full name is left alone here, because the piece lengths stop one short of the full name; the later whole-name replacement handles it. The fixed line can grow past the cut length, which is probably fine for display. A test should cover three cases: a cut line ending in part of the name, a short line that happens to end the same way, and a cut line that ends in the full name.